The shared shell code picks the par worker's low priority through a per-platform #if block covering Windows and Linux, so each frontend's OS policy lives in common code. Each frontend should instead decide how its own par worker yields to the rest of the machine. Headless tools and tests should keep running at normal priority.

Right now ThreadParSource takes a WorkerPriority. Idle is the default, and the shell's RunAtIdlePriority chooses between SetThreadPriority with THREAD_PRIORITY_IDLE on Windows and a per-thread nice 19 on Linux. This ties platform calls to the shell and keeps growing the #if ladder. I'm replacing the enum with a WorkerSetup callable that the worker thread runs on itself, with nullptr meaning "leave the thread alone". The Linux body moves to the Qt frontend as LowerThisThread. The Win32 frontend gets its own IdleThread with LowerThisThread, probably wrapping the same SetThreadPriority call. Each MainWindow then passes std::make_unique<ThreadParSource>(&LowerThisThread) to its form_.

A callback is better than adding more enum values because the shell then never needs OS headers. The downside is that the default changes. With no argument, a ThreadParSource no longer lowers its priority at all, so every caller that relied on Idle must now pass a setup. Callers that passed Normal now pass nullptr or no setup at all: Checker, ScriptRunner, HeadlessSession, the script main and the fuzzer. I still need to check that the keeper runs the setup on the worker thread itself, because a per-thread nice or thread priority only affects the calling thread. A test should confirm that a nullptr setup leaves pars solving normally. It should also confirm that a supplied setup is called exactly once, on the worker thread, before any solve starts.